On a big canvas, opening a drawing window, clearing the ink and saving a PNG all cost far more time and memory than the drawing needs, and this gets much worse under a virtual machine. Every pixel of both layers is written up front, even where nothing is ever drawn. Saving a picture first copies the whole frame before encoding it. These costs should instead follow what is actually drawn and where the turtles stand. Saved pictures must stay pixel-for-pixel the same as today, with or without turtles shown.

Today the canvas treats its two layers as flat, fully written buffers. LayBackground fills the whole visible layer with `std::fill_n` over `PixelCount()`. EraseInk does the same to the ink layer with the key colour. Every segment and every text mask asks `layers_.Both()` for the entire surface, so nothing can tell which rows were touched. Rebuild always runs CopyKeyed over the whole ink layer, even when it holds nothing but key colour. KeepRecord scans every ink pixel to decide whether to keep a raster. On the saving side, the picture code takes `Paint()` or `PixelImage::Of(VisibleLayer())`, which makes a full copy of the frame, and then hands it to the PNG encoder. The allocator also fills fresh layer memory, so every page faults in at creation.

The plan is to let the layer object own the knowledge of which rows are live, with the canvas asking only for what it needs. Drawing calls will request a row range through `layers_.Rows(top, bottom)`. Whole-layer operations become `layers_.EraseInk()` and `layers_.FillVisible(...)`, plus an `InkBlank()` query so Rebuild and KeepRecord can skip work when no ink exists. The picture is laid out only when `picture_` is not empty. How `Rows` handles ranges off the canvas, and whether it clamps, still needs a look when I write it. I am assuming it does, because segments can run far past the edges.

The row range for a segment needs care, because turtle y points up from the centre while rows count down. The top row is `Height()/2 - max(ay, by) - reach` and the bottom is `Height()/2 - min(ay, by) + reach + 1`, exclusive. Here `reach` is `pen_width_ + 1`: the pen's width on either side, plus a pixel for rounding. I compute it in int64_t so saturated coordinates cannot overflow. A mask is simpler: it covers rows `mask.top` up to `mask.top + mask.height`.

For saving, I considered keeping Paint and only streaming the encode. But Paint still copies the whole layer, and that copy costs more than encoding. Instead, FrameRows returns one pointer per row. Without sprites, each pointer comes from `VisibleRow(y)`. With sprites, the pointers point into the visible layer itself, and only the rows a sprite can reach are copied into a scratch buffer, where LaySprites paints. A turned frame, together with the area wiped around it, stays within width plus height of its centre, so I pad that by 2. The centre goes through TruncSaturated so a turtle at y = 1e9 clamps cleanly. Each row is copied once, even when sprites overlap. Everything must be read under the lock, so PictureBytes holds the lock across encoding. If the scratch cannot be allocated, the result is empty and saving returns nothing.

Other pieces move with this. NewLayerPixels stops filling, and a best-effort PrefaultPixels maps pages in one go before a real fill. The PNG encoder takes row pointers and deflates line by line rather than building one big scanline string. Both the palette and the RGB paths need to follow that change.

The test should hold FrameRows to exactly what Paint gives, row by row, both with and without turtles. It should cover a turtle at the centre, near each edge, turned at several angles, far off-canvas at y = 1e9, and hidden. A line and a non-default background colour should also be drawn, so that untouched rows are checked too and not just the rows around the sprite.